The engine's base64 decode native is only tested on well-formed input, such as round trips and output compared with Python's encoder. Nothing states what it does with stray characters, pads inside the text or a last group cut short. Titles can hand it arbitrary text, so this behaviour should be fixed and documented. Otherwise a later change to the decoder could alter it without anyone noticing.

The existing tests cover encode-then-decode for every type and compare the encoder with base64.b64encode, with "/" and "=" swapped for the engine's "-" and "$". They only ever feed the decoder text it produced itself. I want a table-driven test that calls native 140019 in decode mode (first argument 1) on hand-written text. For each case it asserts that exactly one value comes back and compares that array's bytes with the expected string, treating a null array as empty. At the end it checks that no errors were reported, because bad input should be tolerated silently rather than reported.

The cases need to cover each rule separately. Blanks and CR/LF inside groups are skipped. The standard alphabet's "/" and "=" count as foreign characters here, not as 63 or pad, and are skipped too. An unpadded final group of two or three characters yields nothing, so "YWJjZA" gives "abc". A "$" ends decoding, and any later group is ignored. The group just before that "$" still gives its bytes, so "YWJjZA$ZGVm" gives "abcd". Text with no alphabet characters at all gives an empty result. I won't compare against Python's decoder here. Its handling of foreign characters and missing padding probably differs, so hand-chosen expectations state the engine's own rules more clearly.